The data-dialog command tests reach straight into the main window's widgets. They read `PageControl1`'s current index and compare `TreeView1`'s current item against members such as `FLoadNode`, `FLongitudinalNode`, `FTorsionNode` and `FMaterialNode`. Because of this, every internal rename or layout change in the main form breaks the tests, and each test file has to include Qt widget headers it otherwise does not need. These checks should go through the shared main-window test driver that the sibling command tests are moving to. What the tests verify must stay exactly the same.

Today these tests check after a dialog's OK click that the values are stored and that the tree's current item is the node for that input kind, and the load test also checks that the left-hand tree page is at index 0. The first is checked with a SQL query. The other two read `form_->PageControl1->currentIndex()` and `form_->TreeView1->currentItem()` directly, and compare the item against node members of `TFrm_Main`. That means the tests depend on the concrete widget names and on the form exposing its node pointers as fields. It is also why the file includes `<QTreeWidget>`, which serves only those comparisons.

The sibling command test files are switching to `Driver()`, a `vantry::testing::MainWindowDriver`. It offers `treePage()`, `currentInputNode()` and `node(Node::…)` with an enum of the well-known input nodes. I'll use the same calls here so that all command tests speak one vocabulary. A `using Node = vantry::testing::MainWindowDriver::Node;` alias keeps each line short. I could instead search the tree by caption with `inputNode(caption)`. I'm not doing that because the assertion is about identity: the command must select *the* load node, and a caption match could hit a duplicate or a renamed caption. `node(Node::Load)` preserves the original identity comparison.

The four cases map directly: load uses `Node::Load` and also keeps the tree-page check, while longitudinal, torsion and material each map to their enum value. Once these accesses go, the `<QTreeWidget>` include is no longer needed. `<QTabWidget>` and `<QTableWidget>` may still be used elsewhere in this file, so I'll leave them until that's checked. The driver presumably already covers the `Control`, `Transverse` and `Reinforcement` nodes that the other files use. I still need to confirm that `Longitudinal`, `Torsion`, `Material` and `Load` exist in the enum, and add them to the driver if they don't.

No behaviour in the product changes. The tests should pin down the same facts as before: after a dialog saves, the tree shows page 0 and has the matching node current, and the browser shows the stored value through `Shown(...)`. The `Shown` and `Query` checks stay as they are. A good sanity check is that the refused-longitudinal-layout test still fails if the node selection is dropped.